Restoring from an archive (récup_Click) replaces the data in memory with no chance to back out. The next save, including the one made when a window closes, then overwrites the current file. The user should be told this and asked to confirm before anything is replaced.

Today récup_Click reads the chosen archive straight into memory. The memory test expects the text "copie.sel a été restauré en mémoire", and the soldes test expects no message at all. Either way the user learns about the replacement only afterwards, if ever. By then the data in memory is gone, and the next enregistrement, which also happens when a window closes, writes the archive's contents over the current file. Reporting afterwards does not help, so the question has to come first. It must say that the archive's data will replace what is loaded now and name the file that will receive it, shown with QDir::toNativeSeparators.

Every test that restores must now answer the question, so each one sets boîtes.réponses to rép_ok. Where a test counted messages, it should expect exactly one, the question. The memory test should match the question text ending in the native path of trovane.sel. The title should still end in "restauré", and the e-mail should still come from the archive. Cancelling is the important edge case. I want a test where a refusal leaves données, fichier_courant and the window title untouched.